Switching the on-board computer's mode is unreliable. When the computer restarts without announcing it, or its announcement is lost, the switch call fails with a timeout even though the computer may already be in the new mode. It may also repeat the switch command at a computer that is restarting, which can switch it twice. Success is reported before the computer is reachable again. I want a mode switch to send the command once, tolerate a missing reply, wait for the computer to come back, and succeed only if it reports the requested mode. Otherwise it should fail with a retryable error.

Today `set_obc_mode` runs the request/response pair and emits `on_set_obc_mode` as soon as the reply parses. Only then does it call `ensure_restore_pipe`. Waiting for the restart happens only in `flash`, which calls `_await_computer` after the switch. `_await_computer` drops `repeats_m` to 0 and polls `get_obc_mode` until it gets an answer or a non-timeout error. Its deadline is the larger of 10 s and twice `timeout_xl`. It ignores the mode it reads back. If the computer restarts silently or its "initialisation complete" line is lost, `_run` times out and the whole call fails. Worse, the command's normal retries can resend the switch into a restart.

The fix is to treat the reply as advisory and judge the switch by what the computer says afterwards. `set_obc_mode` swallows a timeout `media_exception` only, and rethrows any other type. It then restores the pipe, because the relays may have dropped during the restart. Next it calls `_await_computer`, which now returns the mode it read. A mismatch becomes a `proto_exception` of type `command_response_error` with `MODE_NOT_CHANGED` and the retry flag, so callers can try again deliberately. The signal moves to the end, so it fires only for a confirmed switch. Since the wait is now built in, `flash` drops its own `_await_computer` call. To stop the duplicate send, `res_set_obc_mode` overrides `get_command_retries` to return 0. I could instead have `_await_computer` itself resend the command, but that risks exactly the double switch I want to avoid.

The floor of 10 s is tight when the restart itself takes around that long. I am moving it into a named class constant of 12000 ms, still overridden by twice `timeout_xl` when that is larger. The header declaration of `_await_computer` changes its return type to match.

On the testing side, the simulator needs a `silent_restart` switch so `_set_mode` returns no lines. A new data-driven test covers restarts of 4 s and 10 s. It checks that the simulated computer is in BOOT, that `get_obc_mode` agrees, and that the switch command "KQ+W117F" was received exactly once. The existing pipe test can no longer expect exactly get/set/get, because the internal poll now comes before `on_set_obc_mode`. It should instead check a single `on_set_obc_mode`, preceded by a `on_get_obc_mode`, and that the last recorded event is a `on_get_obc_mode`.